On the SDL backend, minimising a form where no window manager is running leaves the window stuck. Nothing can bring it back, and changes to the form no longer reach the screen. In that case a minimise should leave the window as it is, in the normal state and still painting. Forms should also follow minimise, restore, move and resize done by the window system.

Today TForm::SetWindowState records the new state, calls SetMinimized on the window and skips InvalidateWindow while minimised. Without a window manager nobody can restore the window, so it stays marked wsMinimized and stops painting. I plan to add a guard at the top of SetWindowState: if the request is wsMinimized and the window reports it cannot minimise, return before touching any state. I prefer this to minimising and then rolling back, because the backend knows whether minimising is possible at all. I also want to remember the pre-minimise state so a restore can bring back wsMaximized. System-driven minimise, restore and bounds changes get their own handlers. The minimise and restore handlers only update the form and do not ask the window again, while the bounds handler hands the window back the bounds the form keeps.

The SDL test should pin down the no-manager path. A borderless form is shown and painted, then asked to minimise. The form should still report wsNormal. After a colour change, read-back should show the new colour within the pump timeout, and SDL_GetWindowFlags should lack SDL_WINDOW_MINIMIZED. I still need to check how the SDL backend decides CanMinimize.